When a path watch shares the window's ICMP socket and is stopped, the socket stays set to keep probe sockets, and the watch's sockets stay open until the watch object is destroyed. Traces the window runs in the meantime inherit that state. Stopping should hand the socket back exactly as the window had it, with each of the watch's sockets released once and none left open.

Today only PathWatch's destructor undoes what sharing changed. When m_bShared is set, it calls KeepProbeSockets(false) and then ReleaseProbeSocket for the port of every round in m_live. End(), which runs on Stop, kills the timer, closes the probe and emits finished, but leaves the shared ICMP socket alone. So the window's next trace starts with the watch's keep-sockets setting still on. The destructor also releases finished rounds again, although their sockets already went when those rounds finished.

I'll move this cleanup into a helper that both End() and the destructor call. A flag makes sure it runs only once, since End() is probably followed by destruction later. Without fixedFlow, the helper releases only the ports of unfinished rounds. With fixedFlow, every round shares one flow's socket, so that case releases every round's port, and collecting the ports in a set releases the shared one only once. The test should check that after Stop keepsProbeSockets is false and that released is exactly the first round's port followed by the second's, with no repeats.